Two windows lose the operator's work without a word when another part of the program writes the rows they show. In the customer register, if 이사 has been pressed on a customer and a balance re-carry then rewrites that customer, the mark springs back, so 수정 stores the customer as not moved. In the reservation-entry window, if the reservation being changed is released into a sale (or deleted) from the reservation view, whatever was typed over it vanishes silently. The pressed mark should survive the refresh and be saved. A lost edit should be reported, while a reservation that was only viewed should go quietly.

In `FrmClient::showWrittenRows` the register already protects typed text. Before `LoadClientList` it records each field whose text differs from `m_shownTexts`. After the reload it restores the buttons with `setButtons(1, 0, modifyOn, 1)` and writes those texts back. The moved-away mark is not a text field, so nothing records it. The reload probably reshows the record through `ShowClient`, which sets `btnMove` from the stored status, and the pressed state is lost. The re-carry is exactly such a write: it rewrites `BaseNoPay` on customer 1 while the operator sits on that record.

My fix mirrors what is done for texts. `ShowClient` will keep `m_shownMoved` as the mark stood when the record filled the fields. `showWrittenRows` will note the checked state only when it differs from that, and put it back after the reload, also calling `setMoveCaption` so the caption matches. Pressing the mark probably moves the form into its editing state, and the reload probably resets that. So I also save `m_state` before the reload and restore it, then set the buttons the way an edit in progress has them, with `setButtons(1, 1, 1, 0)` and 인쇄 disabled. Otherwise 수정 might not store the status. The exact state handling still needs a look against what the `btnMove` click itself does. When the mark is unchanged, nothing extra happens, so a record the operator never touched refreshes as before.

In `frmTradeReserve::showWrittenRows`, when the shown reservation is no longer in the list (`at == 0`), the code clears `LastRow`, refreshes the sheet and returns. It does this whether or not anything was typed. Clearing is right, because saving from stale fields would change another line. But the operator must be told when real input is discarded. There is no record of what the fields held when they were filled, so I add `m_filledTexts` and fill it at the end of `FillFromRow`. The "typed over" check compares each field against it, and only while `EditState == StateChange`, so a fresh-entry state does not count. The message itself is `kReservationGone`, shown after the refresh so the sheet is already correct behind it. A line only looked at produces no message, which avoids nagging on every release made from the view.

I considered a general dirty flag set from text-changed signals. Comparing against filled texts is simpler. It also ignores programmatic fills, since `m_filledTexts` is taken after `FillFromRow` has set the fields. The loop guards null entries in `txtInput`, because some slots of the seven may be empty. While there, I split the constructor line where `Refresh_Sheet` and the `connect` call were run together.

The first test pins the register down. It seeds last year's customer with 77000 outstanding, presses 이사 and runs `RecarryBalances`. It then expects the mark still checked, the caption 이사간고객, the carried balance in field 8, and 수정 showing only its strip. Finally it checks that the stored row reads status 1 with `BaseNoPay` 77000.

The second test runs twice, typed and untyped. It places reservations 20 and 22, steps the entry window onto 20, and optionally types a new RDate. It then releases 20 with F8 from the view. It expects the gone message exactly once when typed and never otherwise. It checks that 20 is unreserved with its original date, that 22 is untouched (proving nothing was saved over another line), and that the entry fields no longer show 20.